Every form spells its data file names out as string literals: the "Pigmentra…" bitmaps, the voice .wav files, the Faust clip and the rules document. The same banner and bottom-bar names appear in form after form. A typo or a rename can break one screen without any warning. Each data file should be named in exactly one place, and every form should refer to it there.

In TMaxBasisfarben, the constructor loads its banner and bottom bar through LoadDecoration, passing QStringLiteral("PigmentraBanner.bmp") and QStringLiteral("PigmentraBottomBar.bmp"). ShowNotice then plays QStringLiteral("PigmentraMaxBasisfarben.wav"). TNeueBasisfarben, TKundenmanager, TFarbenpruefung and TVernicura repeat the banner and bar names with their own literals, and TUeberlauf and TProduktionsbeschluss repeat the bar name. If a name is misspelled, the symptom shows only at runtime, as a missing picture or sound or, in TProduktionsbeschluss, a dialog that stays hidden. I will move every name into a shared DataFiles set of constants, such as Banner, BottomBar and MaxBasisfarbenSound, and have each call site use those constants.

The call signatures of LoadDecoration and PlaySound should not need to change, as long as the constants have a type they already accept. A shared header with QString-compatible constants seems more useful to me than per-form constants, because the banner and bar are reused everywhere. This file needs that header included. Other forms need the same treatment. In TVernicura the LoadRtfFile call also changes to take InhaltAnleitung itself rather than its document(), so that helper's signature probably needs a look. A test should check that every constant resolves to the same file name the old literal used.